The screen-capture window and the camera-capture window both show a live recording status: elapsed time, frames written and dropped, a warning in red when the compressor falls behind, a "saving" line while the queue drains, and a final "Done"/"Not saved" message. Each window carries its own copy of the time formatting, the falling-behind rule and the message wording. They can drift apart, and the logic cannot be checked without building a window. Both windows should keep showing exactly what they show today, each with its own advice text, from one shared and testable definition.

Today showRecordingStats in the screen-capture form builds the line itself. It calls a file-local minutesAndSeconds, which turns microseconds into tenths of a second and prints "m:ss.t", then appends the written and dropped counts. If a file-local fallingBehind rule fires, it adds a newline and the advice text. That rule requires at least 3 dropped frames and dropped times 20 greater than written plus dropped. While the recorder is finishing, the line gives the queued count instead. The stylesheet turns the label to "color: #b00000;" when falling behind. recorderFinished does the same colouring on failure and builds either the "Done: … saved to …" text, with the path passed through QDir::toNativeSeparators, or "Not saved: %1". The capture form has a copy of all of this, character for character, except for its advice sentence.

The cause is plain duplication inside anonymous namespaces. Nothing can be unit-tested there, and a change to the threshold or wording would have to be made twice. I want these pure functions in a shared engine header, RecordingProgressText.h. They are compressorFallingBehind, recordingUnderWayText, recordingDrainingText, recordingDoneText and recordingStatusStyle, and they depend only on QueuedEncoder::Progress and strings, not on widgets.

The advice sentence differs between the windows. The screen recorder suggests Motion JPEG, a smaller area or a lower frame rate. The camera form suggests a faster compressor or a smaller size. So I pass it into recordingUnderWayText instead of hard-coding one. The shared function should add it after a newline only when compressorFallingBehind holds. I also keep the style as a bool-to-string helper, so that the red colour lives in one place. The caller still decides whether red means falling behind or a failed save.

Edge cases are worth keeping exactly. Zero dropped frames, or one or two, never warn, however small the written count. Seconds are zero-padded to two digits, and minutes are not capped. The time is truncated to tenths. In the capture form the finished handler may run without a preview and build its text from a default-constructed Progress, so the done text must handle all-zero counts cleanly. Both forms need the new include. The local helpers go away, and the two call sites in each form switch to the shared functions. The QDir include in each form may no longer be needed, which needs a check. The new header and source must be added to the build.

Tests should pin down the time format for a few values, for example 62.3 s giving "1:02.3" and sub-tenth truncation. They should cover the falling-behind boundary on both the count of 3 and the one-in-twenty ratio. They should check that the advice appears only when behind and follows a newline, and check the draining text. The done text should come out both ways, including native path separators and the "Not saved:" prefix. The style string should be empty or red as expected.